When the rewrite copies a large Ogg Vorbis file, every byte of the copy stays dirty in the page cache until the final flush before the rename. Only then does the disk start working, so the end of the operation stalls for a long time on big files. Writing to disk should overlap with producing the copy, so the final flush has little left to wait for.

Right now rewriter::append concatenates each page's header and body onto out_ through bcat, which sits over a temporary file with a 64 KiB stdio buffer. Nothing starts writeback until the flush ahead of the rename. On a large file the kernel may hold all of it as dirty pages, and that flush then has to write the whole copy in one go. I plan to count the bytes appended since the last kick in a new member, and once the count reaches a fixed step of 8 MiB, reset it and call sync_file_range over the whole file with SYNC_FILE_RANGE_WRITE. That call starts writeback without waiting for it, so the disk works while copying continues. A full fsync at each step would block, and posix_fadvise only hints about caching, so neither does what I want.

The call needs fcntl.h. Its return value is ignored on purpose, since any real write error still shows up at the final flush. One edge case: bytes still in the stdio buffer aren't in the kernel yet when the call runs, so the writeback lags slightly behind the count. That is harmless. The existing copy cases should keep producing byte-identical output. I'm also tightening a few test assumptions so junk placement stays meaningful.